Tests that take pictures of windows each do it their own way. Some save only when one of two differently named environment variables is set, and others always write fixed-named files into the temp folder. I want one consistent way to ask for and find these pictures, so the suite stops littering temp by default.

In TheWorkedDrag, after dragging to slot 9, the test reads VELTRANE_MAP_PNG with qgetenv and, if it is set, saves GrabWindow() as drag.png in that folder, building the path by string concatenation. Other tests differ. The about-window test reads VELTRANE_GRAB_DIR. The channels tests always save veltrane_channels.png and veltrane_figures.png to QDir::temp() and assert that the save worked. The SD calculator test always saves veltrane-sdcalc.png to temp. No single rule says where a picture goes or whether one is written at all.

I am moving the decision into one shared helper, KeepPicture, which takes an image and a bare file name. Each test then says only what to keep, not how or where. Fixing each call site separately would leave the behaviours drifting apart again. The helper has to accept a QImage, so the about test converts its grab with toImage(). I still need to decide which environment variable the helper reads. It should probably skip silently when that variable is unset. A plain save failure should not fail the test, which means the channels tests stop asserting on it. That leaves this drag test's assertions on SegmentDistribution, the SD cell and the slot colour untouched.